The test device engine only counts the requests it receives, so tests can tell that a client sent nothing but not what it sent. Tests of the new download, copy/move and box-change work need to inspect the request frames a client sent across all sessions, in order. They also need to decode requests of one operation and reset this record between steps, without letting memory grow unbounded on long runs.

Today EngineSession::Handle calls engine_->CountRequest() for each request, and that only bumps the atomic requestCount_ that RequestCount() reads. The frames themselves are thrown away, so a test cannot check, say, which document id or password a delete carried. I am replacing the count call with Engine::Record(req), which still increments requestCount_ so existing tests keep working, and also appends the frame to a journal_ vector guarded by journalMutex_. Sessions may run concurrently, so the journal needs the lock; the counter stays atomic and is bumped outside it. Journal() returns a copy under the lock, so callers such as the templated Requests<Req>(op) decoder iterate without holding it.

To bound memory I cap the journal at kJournalLimit. When it is full I erase the oldest kJournalLimit / 2 frames in one go rather than popping one per push, which keeps the cost amortised. The cost is that a long run keeps only the recent half or more, not exactly the last kJournalLimit. ClearJournal() lets a test start a fresh step. A test should confirm frames appear oldest first, that the count still rises, that clearing empties the journal, and that trimming keeps the newest frames.